Archive entries whose name is empty or ends in ':' (such as "abc:", "C:" or "con:") name a drive or a stream, not a file, and today they silently disappear. They are not listed, a test skips them, and an extraction neither writes nor rejects them. The run still reports that everything went well. Such an entry should show up in a listing, and a test or an extraction should fail it with the invalid-file-name error that names it, while the entries around it are still read. This should hold for ZIP, LZH, ARJ and TAR archives.

Every entry passes through `MatchesFileSpec` before it is listed, tested or extracted, and that function starts by returning false when `HasFileName(Name)` fails. That guard is meant to drop folder entries, whose names end in a separator. But an empty name, or one ending in ':', also has no file name by that test, so it is dropped the same way. No mask is consulted and no error is raised, so the entry vanishes and the run looks clean. That is the real fault: the archive holds something we cannot write, and the user never hears of it.

I want to narrow the early return rather than change `HasFileName`, because other callers probably rely on its current meaning. The early return will keep applying only to names that have no file name and are neither empty nor ending in ':', which covers the folder case. For the unnamed entries, the question is which masks should take them. A pattern like "*.txt" has nothing to match against, so passing the raw name to `WildcardMatch` makes little sense. I will let only the catch-all masks, "*.*" and "*", take an unnamed entry, and skip `WildcardMatch` for it otherwise. The same rule has to apply to the exclude list, so that excluding "*" still drops such an entry. A small helper used by both loops keeps the two in step. Accepting "*" explicitly alongside "*.*" matters here, because for an unnamed entry there is no wildcard call to fall back on.

Once the entry gets through, the output-name step decides its fate. `ConvertAnsiName` already clears `outputName_` and reports `kInvalidFileName` when no usable character survives (`!any`). For "abc:", though, characters do survive, and the name would probably be written under whatever is left of it. So I need to add a second condition there: a name whose last character is ':' is rejected the same way. For an empty name, `!any` should already hold, so the new check short-circuits before it reads `back()`. That assumption is worth confirming.

Edge cases: "C:" and "con:" look like a drive letter and a device with a stream suffix, and both must be treated alike. Names ending in '/' must stay excluded exactly as before. The LZH, ARJ, ZIP and TAR readers probably all share this path, but each one needs a look to make sure none filters unnamed entries earlier on its own. TAR is the exception I know of: a header with no name is taken as the archive's end by older walks. So for TAR I will only exercise the names ending in ':'.

The test builds, for each of the four kinds, an archive of "first.txt", the odd name, and "last.txt", all carrying the same data. Our LZH writer refuses to make a level-0 header without a name. The test therefore removes the name byte, zeroes the length, shrinks the header size and recomputes the checksum by hand. ARJ needs a small block builder covering the main header, three file blocks with correct CRCs, and the end marker. Using `std::function` for the per-kind builders needs `<functional>`.

The test should pin down the following. The listing holds all three names, in order. Test and extraction touch only first.txt and last.txt. Exactly one error, 25243, is raised, naming the odd entry. Under `RunReader`, the middle entry ends as a failure with an empty output name, while its neighbours succeed. That last point proves the bad entry neither stops the walk nor passes silently.